Clicking a "Rivulet Found New Music" notification can start the wrong song. If MPD restarted after the notification appeared, the track id in the click now names a different song, and that song plays. A click should play the file it announced, or nothing at all. Also, when the old MPD server has gone away, reopening the library should start a new one instead of trusting the dead connection.

Today the click context holds only the track id. `playTrackWithId` looks that id up in `m_trackFiles`, checks that the Rivulet playlist contains the file, and plays it. MPD hands out queue ids again after a restart, so a bare number can come to stand for a different file. I'll make the click context a map that holds both the id and the file from `uriForTrack`. A new overload of `playTrackWithId` takes the file and lets it decide: with no playlist, no id or an empty file, nothing plays, and the file must be in the playlist's contents before `play` runs. The two-argument form stays and simply finds the file in `m_trackFiles`, passing an empty one when the id is unknown. Both forms take `m_mutex`, and one calls the other, so I need to check that the mutex can be locked again by the same thread.

`run()` has a separate flaw. It trusts `connect()` alone, and a connection cached to a server that has since died still looks connected. Requiring `isPlaying()` to answer makes that first exchange fail and drop the connection, which hands the work to the launcher. A test should restart MPD between the notification and the click and check that no other song starts playing.